A session controller's cancel only stops a running transfer when the transfer layer has installed a hook for it. Without that layer, cancel reaches connection waits and exchanges but not a transfer in progress. Cancel should always stop whatever is running, with no setup needed.

Right now applyCancel calls v_CancelTransfer if it is set, and otherwise falls back to p_CancelaConexaoEmAndamento. SessionTransfers installs that callback in its constructor, and the callback only calls the engine's p_InterrompeTransacao. The destructor clears it again. So whether cancel stops a running transfer depends on whether a SessionTransfers object exists, and the indirection adds nothing because the callback is a fixed engine call. My understanding is that p_InterrompeTransacao already covers both cases: it stops the running transfer when there is one, and otherwise stops the connection in progress. That needs a check on its definition before I rely on it. If it holds, applyCancel can call it directly, and the std::function member, the setter and its declaration can all go.

What else has to change: drop the setter calls in SessionTransfers and fix the header comment that lists what the transfer layer provides. endCancel stays as it is. It still stops v_CancelAgain and clears v_TcpCancela. Tests should check three things with no transfer layer attached. A cancel during a connection wait still stops it. A cancel during a transfer stops the transfer. The next connection is not stopped by a leftover flag.